Saved profiles write every record (API and query/call classes with their examples, longest calls, threads, sessions, timeline buckets) as an object that repeats its field names. A merge of many traces holds thousands of such records, so the document is mostly key text. Records should be written compactly as positional field lists under a new format version. Files of the previous version must still read and merge exactly as before. It should also stay clear whether a profile's sessions are known, without writing the file under an older version number to say so.

Today each helper builds a keyed object per record. ClassesJson writes name, fetches and durations, plus an "example" object only when example.ms is not negative. ThreadsJson, SessionsJson, TopCallsJson and the timeline buckets do the same with their own keys. WriteSavedProfile also encodes whether sessions are known in two places: it sets "version" to kSavedProfileVersion only when profile.hasSessions holds and to 1 otherwise, and it adds the "sessions" key only in that case. So a sessionless profile is written as version 1 while its other records use the current layout, which is fragile.

I will write each record as an array in a fixed field order and move the format up a version; the reader tests expect "version":3. A class becomes [name, fetches, durations], with the example appended as a fourth element [text, ms, thread, start] only when it has one. This keeps the existing rule that an example with a negative ms is not written, and the reader can tell by the array's length. Threads become [trace, id, calls, dmclMs, first, last]. Sessions become [trace, label, user, repository, durations]. Buckets become [index, durations, threads], and longest calls become [text, ms, thread, start]. In the bucket I wrap bucket.threads in an explicit Json. Inside a braced list, nlohmann's initializer handling could otherwise read the elements in a way I don't want, probably as a key/value pair, so being explicit is safer.

Shortening the key names would also shrink the output, but it keeps a per-record cost and still ties the reader to key lookups. The framing probably compresses the text already. Even so, the parsed document would still carry every key in memory and parsing time, so positional lists are the cleaner cut. The document's top level keeps its keys, because it is read once and stays readable.

For versioning, I will always write kSavedProfileVersion. Unknown sessions become an explicit null "sessions" value instead of an absent key plus version 1. That keeps the version number purely about layout. The reader must map null sessions to hasSessions false, which still needs to be checked there. The reader also has to accept both layouts: objects for version 2 and lists for version 3. It should refuse a record whose shape does not match the declared version instead of guessing, giving errors such as "a list expected" or "an object expected" around the offending field. How version 1 files are handled on read must not regress, and that needs a look as well.

The test support that turns a version 3 document into its version 2 equivalent has to know every list and its key order. That means apis, queryClasses, callClasses with the nested example, topCalls, threads, sessions and timeline buckets. Any later field added to a record must be added there too.

Tests should pin several things down. A corpus profile given sessions, written now and rewritten as version 2, must read back to a profile that writes byte-identically. Merging the two versions, together with the original corpus file, must give the same result. Swapping one record into the other version's shape must fail with the expected message. I also want a check that a class without an example round-trips with three fields, and that a sessionless profile writes null sessions and reads back with hasSessions false.